The simulated server's faults can only be aimed at a whole resource such as "table". Because of that, a test cannot make one named common table fail or answer slowly while the others load normally. We need to target a single table, so the initial load can be tested when one table fails while the next one is still being fetched.

Right now a Fault matches a request on its resource, rate, count and after. Every table request goes through the one "table" resource, so a fault hits whichever table comes next. The new test needs more control than that. It has to make ALL_TRADES reply with a record that cannot be written, and at the same time make only TRADES slow. That means a fault must be able to name the table a request is about. I'm adding a `table` field to Fault, and parseFault accepts a matching "table=" key that it upper-cases.

Matching on this field has to look at the request body. I'll pass the body into takeFault and read its "name" string there, upper-cased. An empty table still matches any request. A body that is not JSON, or has no string "name", yields an empty name, so a fault that names a table does not match it. The doc comment on parseFault should list the new key. The test should check that the failing table's name is reported and that the prefetched TRADES is let go.